The CRC16-XMODEM code does not build with an x86-64 compiler that lacks the GCC/clang intrinsics and target attributes. It should still build there, falling back to the plain bitwise CRC. The build output should say plainly that the fast carry-less multiply path is missing, so nobody assumes it is in use.

Right now the carry-less multiply kernel is compiled whenever __x86_64__ is defined. That kernel includes immintrin.h and relies on __attribute__((target("pclmul,ssse3,sse4.1"))), which are GCC/clang extensions. A compiler that defines __x86_64__ without supporting those extensions fails the build. The #else branch already provides the fallback: crc16_xmodem_clmul_supported returns false, so callers go through the bitwise loop. I only need to tighten the guard so the kernel also requires __GNUC__ or __clang__. That is simpler than porting the kernel to other intrinsic spellings, and the portable fallback is already there.

I'm also putting a #pragma message in the fallback branch so every build that misses the fast path reports it and the slowdown isn't silent. The other files in this change make portability fixes of the same kind. For tests, the CRC results must match between the kernel and the loop, and on the fallback path crc16_xmodem_clmul_supported must return false.